The test helper that sets up a throwaway user and a group with that user listed as a member is flaky when tests run in parallel. Another test can hold the user or group database lock at the same moment, so a groupadd, useradd or gpasswd step fails without any notice. The test then gets no group, or a group without its member. Setup should succeed reliably even with concurrent tests.

Right now the ListedMember constructor calls remove(), then runs groupadd, useradd and gpasswd once each, and takes gid_ from getgrnam if the group exists. run() probably does not report failures. If a test running alongside holds the passwd or group lock, any one of those commands can fail. The group can even exist while its member list is empty, and gid_ still gets set, so the test continues on a broken fixture. Checking only that the group exists is not enough.

I will wrap the whole sequence in a retry loop. It makes up to 50 attempts and sleeps 100 milliseconds before each attempt after the first. Each attempt starts with remove() so half-done state is cleared. An attempt counts as successful only when getgrnam returns the group and gr_mem[0] equals our user name, and only then is gid_ set. The loop stops once gid_ is non-zero. That relies on gid_ starting at zero, which I need to confirm in the member's declaration. If every attempt fails, gid_ stays 0, as before. Retrying the full sequence is simpler than retrying each command, because the partial state between commands is uncertain. This needs the chrono and thread headers.